Test media generation is too slow. Each test binary, and in practice each test process, since CTest runs every test in a process of its own, regenerates the same clips, subtitle files, MP3s and MKVs with ffmpeg. One of them is an hour-long video. This costs more than the tests themselves, and a busy machine feels it most. The generated media should be made once per build tree and reused by every test process. Tests running at the same time must never see a half-written set. If the recipe for a set changes, fresh files must be produced instead of stale ones being reused.

Today `MediaFiles` builds its files on first use in a fresh temporary directory. It creates a `TempDir`, releases it so it outlives the call, writes the two SRTs and the PGS stream, runs ffmpeg about a dozen times with absolute output paths, and removes everything in its destructor. The sample-clip helper in the other support header and the `MediaFilesTest` fixture each do their own version of the same thing. Each process pays the full ffmpeg cost, and CTest starts a process per test. The generated files are identical every time, so all that time is waste.

The fix is to keep the media in one directory under the build tree and let every process share it. I'll describe a set as data: a list of steps, each either a file to write with literal text or an ffmpeg invocation. From that list I can derive a key. I hash the concatenated file names, texts and arguments, with NUL separators so adjacent fields can't run together, and name the directory `set-<hash>`. If the recipe changes, the name changes, which avoids stale reuse without any timestamps or version files. I considered a lock file, but a rename-into-place approach is simpler and has no lock to clean up after a crash. I build the set in a private `making-` directory under the cache root, then `rename` it to the final name. A directory rename is atomic, so a reader either sees the whole set or nothing. If two processes race, the loser's rename fails with EEXIST or ENOTEMPTY; it uses the winner's set and its own `TempDir` cleans up the copy. Any other errno is a real failure and gets thrown with `strerror`. One leftover risk is a crash mid-build. That leaves a `making-` directory behind but never a bogus set, and the `TempDir` destructor probably removes it on a normal throw.

Because the steps must hash the same across processes, they can't contain the absolute temp path. So ffmpeg runs with its working directory set to the making directory via `SetDir`, and all names become relative: "a.srt", "pic.webp", "clip.mp4". That is why `attach` no longer needs `dir` and can become static. It is also why the recipe lives in a static `recipe()` that the constructor passes to the shared function before filling in the member paths. The destructor's `remove_all` has to go, because the directory is now shared and must persist. Tests only read or copy these files, and that assumption becomes part of the contract.

The cache root comes from a `FRAMESTASH_TEST_MEDIA_CACHE` definition. The build needs to supply it as a string pointing inside the build tree, and I still need to check the CMake side for that. The function needs `<cerrno>`, `<cstdio>`, `<cstring>` and `<functional>`. `std::hash` is not guaranteed stable across implementations, but it is stable within one build, which is all that matters here.

Other users switch over too. `SampleClip` becomes a one-step set; it used to report an ffmpeg failure through ADD_FAILURE, and now a failure throws instead. `MediaFilesTest` turns its table into steps and stores a plain string path instead of a heap `TempDir`, dropping `TearDownTestSuite`. Both need to include the media header.

For tests, I'd want to pin down three things. Two calls with the same steps return the same existing directory without rerunning ffmpeg. Changed steps give a different directory. Concurrent first calls all end up with a complete set and no leftover making directories. The existing media tests should pass unchanged against the shared files.